The test sources are not laid out the way the project's formatter would lay them out. One example is how a long multi-line byte-array constant wraps. Running the formatter therefore rewrites test files, and that noise gets mixed into unrelated changes. The tests should match the formatter's output so formatting runs leave them untouched.

Right now kIni in the Startup test file is declared with its first string fragment on the same line as the declaration. The following fragments are aligned under that first quote. The configured formatter instead wants to break after the equals sign and indent all three fragments by one level. The other constant, kLists, already fits on one line and stays as it is. The same kind of drift shows up in another test's wavHeader helper. There the formatter packs le32(byteRate) onto the first line of the fmt concatenation and moves the trailing QByteArray to the continuation line.

This is purely a layout change, so I am not touching any byte content. The concatenated INI text, including the \r\n separators and the key values, must come out identical. The behaviour of the Startup fixture and the WAV header built by wavHeader stays the same too. I am applying the formatter's own output rather than hand-tuning the wrapping, because a hand-picked layout would just get rewritten on the next run. Other test files probably have similar drift and still need a look. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no further edits, is enough confirmation.